When a project file can't be read, the error box says only "Error reading project file!". It doesn't say which file failed or why, for example a file that won't open versus one that isn't well-formed XML. Users who drop or open files need the message to name the file and give the reason so they can fix it.

The step-wise run test builds its data table so that dropping a malformed "p.xml" (content "<a><b></a>") expects the bare text "Error reading project file!". The CA parameter and multi-model tests expect the same bare text, and the stage-wise test expects the bare "Error reading CA parameter file!.". Once the readers append the file path and a reason such as "is not a well-formed XML file!" or "could not be opened!", these expectations have to follow. The absolute path is only known at run time, because the file is written into a temporary directory. So I keep a "<path>" placeholder in the data row and substitute the real path with replace just before QCOMPARE.

Only non-empty boxes need substitution. The empty case still compares against an empty list. Rows whose text has no placeholder, such as "The project file is Invalid!", pass through replace unchanged. The test should pin down the exact full sentence, with the path that writeText returned, so a regression to the vague message or the wrong file name fails.